When I keep typing while a find-in-open-documents search is still queued or running, the stale search goes on to completion. With a runaway expression it grinds until its work bound, is treated as a runaway, and can overwrite the results list. A superseded search should stop at once without being counted as a runaway, leave the list untouched, and let the newest text be searched with the same expression.

Today searchOpenDocuments walks every tab and calls findAllMatches with no means of being interrupted. A background search that the latest edit has already made obsolete therefore runs to its end. When the pattern backtracks badly, it only stops once the regex work bound trips and raises a timeout. That timeout is indistinguishable from a real runaway on the current text, so it can block reruns until the query changes, and a finished stale run can also replace the list. I want an atomic stop flag threaded from searchOpenDocuments through findAllMatches into SearchScanner and IcuRegexMatcher. A set flag raises RegexError with the Cancelled kind rather than a timeout. The scanner checks it between matches, which also covers literal queries, and searchOpenDocuments checks it before each tab. Relying on the work bound alone would misclassify the run and would not stop cheap literal scans at all.

The controller that schedules the background search probably also needs to set the flag when the text changes and to discard a Cancelled result quietly. That part still needs a look. My test types a runaway text, lets the first search start but hold at the gate, then types again. It should pin down several things: the total count stays 1 in the meantime, exactly two searches run, and the new text yields a single match at range {0, 40}.